Proxied responses go out to the client slowly. The response head and the start of the body often leave as separate small sends. With Nagle's algorithm on the client socket, the second send can wait for the peer's delayed acknowledgement. Bytes collected for the client can also sit unsent while the proxy blocks waiting for more from the back end. Large writes that cross the buffer threshold are copied into the collection first. The head should leave together with the first body bytes in a single send, without that extra copy. Nothing collected should wait on a back-end read, so first-byte latency drops.

Today `WriteBuffer` appends every write to `out_` when the buffer is open. It flushes only after `out_.size()` reaches `writeThreshold_`, so a large body block is copied into the collection before `SendNow` pushes it out. `FlushWriteBuffer` swaps `out_` into a local string and lets it die, so the next collection reallocates. The socket keeps Nagle on, and a small head followed by a separate send is exactly the pattern that stalls behind a delayed ACK.

I'll change the rule in `WriteBuffer`. When the incoming write would bring `out_.size() + len` to at least the threshold, the collected bytes and the new bytes leave together through `SendPairNow` in one send. The new bytes are never appended. The plain transport can do that with a two-part `sendmsg`. The base `Transport::SendPair` just joins the parts and calls `SendAll`, so other transports keep working. When the head part is empty, I go straight to `SendAll`. `SendNow` becomes a thin wrapper over the pair path, so its error handling stays in one place. I'm not simply lowering the threshold, because that still sends head and body separately. I also set TCP_NODELAY in `AttachTransport` so the sends we do make go out at once.

On the buffer's storage: after a pair send or a flush, I clear the swapped-out string and swap it back only if `out_` is still empty, which keeps its capacity. If the send raises, the collected bytes are dropped along with the connection, which matches a failed flush. The threshold test stays `> 0`, so an open buffer without a threshold still only collects. On the read side I add `LineBuffered`, which searches from `max(scanFrom_, inHead_)` for an LF. The caller can then tell whether `ReadLn` would block and flush the client first. In the proxy, the head's threshold becomes its own length plus a collect amount, so it waits for body bytes. Whatever is left collected is sent when the relay ends, even if the relay fails.

Tests should cover several cases. A write that reaches the threshold produces a single send carrying both parts, in order. A write below the threshold stays collected. An empty collection takes the `SendAll` path. Repeated flushes keep working. A partial `sendmsg` resumes at the right offset across both parts. `LineBuffered` must be true for a complete buffered line, false for a partial one, and must ignore consumed input.